The advanced settings dialog has three problems. If it is closed and released while a Load of Operations or a Test Connection is still running, the background work carries on using the process-wide objects after the dialog is gone. Its prompts, which it shows on the UI thread, can end up with nothing to show them. The log-size box is capped at a hard-coded number instead of the limit the setting itself defines. The tab strip hides some tabs behind scroll arrows. Releasing the dialog should wait for cloud work to finish, the log size should respect the real limit, and every tab should be visible.

Today LoadPlants and TestConnection each call SetCloudBusy(true) and start their own RunInBackground job with `this` as the context. The UI-thread callback clears the busy state and emits cloudFinished. The worker captures a ProcessWide pointer and can call gMsgBoxHandler.ZepMsgBox on failure. That box is shown on the UI thread, so the worker blocks until it is answered. Nothing ties the dialog's lifetime to the worker. Closing the dialog and resetting it mid-load leaves a thread still touching the process-wide objects and waiting on boxes.

The destructor has to wait, but it cannot simply block on a future or a thread join. The worker may be parked waiting for a box that the UI thread has to show and answer, so a plain wait would deadlock. Instead I keep a shared atomic flag that the worker sets once its work returns. The destructor spins on QCoreApplication::processEvents with a short timeout until the flag is set, so the boxes can still be shown and answered. The worker sets the flag itself instead of relying on the done callback. RunInBackground's finish callback is bound to `this` and probably never runs once the dialog is being destroyed. A flag owned through shared_ptr outlives the dialog no matter which side finishes first.

To avoid setting this up twice, I'm folding the shared pattern into one private RunCloudWork(work, done). It sets busy, creates the flag and stores it in workerDone_. It then runs the work and, on completion, calls done, clears busy and emits cloudFinished. LoadPlants no longer passes its result as the job's return value. It writes into a shared optional captured by both lambdas, and its done step fills the plant box only when something was found. TestConnection's bool result was already ignored, so its work just calls CloudLogin and its done step is empty. The header needs the destructor declaration, the new member and the atomic, functional and memory includes.

For edge cases, workerDone_ is null if no cloud work ever started, so the destructor must check for that before loading. The cloudBusy_ guard already stops overlapping jobs, so replacing workerDone_ on a new run does not orphan a running worker's flag. The flag is set only after work() returns, including after the catch that shows the failure box, so the wait covers the error path too.

The two smaller items stand apart. The log-size box passes 99999 as the upper bound to ShownNumber. I'll take the bound from SettingRules::Find(kLogSize)->hi so the box agrees with what the setting accepts. This assumes the rule for kLogSize always exists, which still needs a look. For the tabs, turning off scroll buttons on tabs_ lets the tab strip drive the dialog's width, so no tab is hidden.

A test should start a Load, check the dialog reports itself busy, trigger the close action and release the dialog. After that it should check that the load still completed: the only prompt seen is "Load Completed!" and the fake server got all three requests. That shows the destructor waited through the whole exchange instead of cutting it short or hanging.